The EQ plot can turn a gain into a y position, but not the other way round. Dragging a band handle vertically therefore cannot yield a gain, and the crossover handles have no agreed height. Dragging should map y back to dB within ±20 dB, with the top edge reaching exactly +20 dB. Crossover handles should sit at −10 dB.

Today the plot geometry only goes forward: yOfGain returns −toPixel(H/400 × dB × 10), and pixelsPerDb gives H/40. A drag needs the inverse. Simply inverting with H/400 would leave the top edge of the plot just short of +20 dB, because the usable pixel span is H − 1. So I divide by (H − 1)/400 instead, giving tenths of a dB. I clamp the result to ±200 tenths, divide by 10, and return 0 when H ≤ 1 to avoid a zero or negative divisor. For the crossover handle height I use trunc(H × 100 / 400) via toPixel, which gives 46 for H = 185, the same as yOfGain(−10, 185).

Tests should cover several heights (185, 186, 370) with plotGeometryOfSize. They check that y0 − yZero yields exactly +20, y1 − yZero yields −20, and zero maps to 0. They also check that −46 at height 185 is about 10 dB, and that height 1 yields 0. The header needs the declarations and comments.